The helper dispatch functions AddWarning and AddError in this test code put each switch case and its return statement on one line. That breaks the project's formatting convention, so these functions don't match the surrounding code and will likely be flagged by the formatter. Reformat them to the standard style without changing any behaviour.

Right now AddWarning and AddError each switch over Form. Each case label sits on the same line as its return, which forwards to the matching ErrorHandler overload: the container or tag variants with kContainerA, kContainerB, kTagA or kTagB, and the key-only call for kKeyOnly. If no case matches, the function falls through to return false. The code works. The one-line case style is the only problem, and it probably differs from what the project's clang-format settings produce, so any formatter run would keep rewriting these lines.

I'll put each return on its own line under its case label, indented one level. That is the layout the formatter would emit. I'm not using a lookup table or fall-through tricks to shorten the code, because that would change structure in what should be a pure style fix. The enum cases, the arguments passed, and the trailing return false all stay exactly as they are. No test needs to change, since behaviour is identical. The existing tests that call these helpers for every Form value should pass unchanged, and that confirms nothing shifted. I should also check whether other helpers in this file use the same compact style.